Pixel-font glyphs only record an advance width, taken from the rightmost column holding alpha. Nothing records where a glyph actually puts ink: not its left edge, not its top or bottom rows. That makes it impossible to check whether drawn text overlaps things around it, such as the list selection bar or the rows above and below. Each glyph loaded from a sheet should carry its ink rectangle relative to its cell, empty for a blank glyph, and advance widths must stay exactly as they are.

Today `pixel_glyph_width` walks the glyph's square in the sheet, which is stored bottom row first. It skips pixels outside the sheet and starts each row at column 1. It keeps the rightmost column whose alpha is non-zero and returns that plus 2. So column 0 never counts, and no vertical information survives. The scan already visits every pixel of the cell but column 0, so the natural move is to turn it into a bounding-box scan. That scan starts at column 0, tracks left, top, right and bottom, and returns a rectangle relative to topleft. A second nearly identical loop would only drift out of step with the first.

I then rebuild the width from that rectangle. This rests on one subtlety. Ink only in column 0 used to give rightmost 0, the same as no ink. From the box, the rightmost column is x + w − 1, and that is 0 for a box that sits only in column 0. It also falls back to 0 for an empty box. The advance therefore comes out unchanged in every case. A short comment should say so. The existing width test, including the off-sheet case, must keep passing untouched.

In the font constructor I fill `glyph.ink` whenever pixel data exists. When it does not, the field keeps its default {0, 0, -1, -1}, which the header documents as "whole cell, unknown". A blank glyph gets {0, 0, 0, 0}. Those two must stay distinct. I still need to check that the existing `else` that sets the width to 2 ends up attached to the branch I intend.

The test should build a small transparent sheet with a few inked pixels. One should sit at column 0 and one in the square's last row. It should check the full box, a shifted square that misses a column, a blank square, and a square reaching past the sheet's edges that reads only the pixels that exist.